The page checker that looks over printed documents misses texts that crowd each other. It measures a text only on paper and in the screen preview at 1:1, yet people read the preview at other zooms. There the font is rounded to whole pixels and a text comes out wider, so two neighbours can run together or overlap. It also counts texts as apart once they are about a third of a blank apart, which still reads as one word. The checker should measure at every zoom from the whole page up to twice the paper's size. It should report texts that overlap apart from texts that touch. Two texts on a line need at least a blank between them.

Today DrawnTextRect measures a text twice. drawnAt runs once with kPaper (eight times the report resolution) and once with kScreen (the report resolution). The result keeps the paper's height and takes the wider left and right edges of the two. checkTexts then calls runTogether on each pair of texts. The pair counts as one line when their heights share more than kTolerance. A fault is raised when they sit less than kGap (1.5 report units) apart, with the single message "texts run into each other". checkBarcodes builds the page's text rectangles again by calling DrawnTextRect for every text item.

The preview does not only show the page at 1:1. A reader zooms from half the paper's size, where the whole page is on screen, up to twice it. At each zoom the font is rounded to whole pixels and the glyph advances follow it. A text can come out up to about a tenth wider than on paper, and the amount varies from one zoom to the next. Measuring at a single screen scale misses the worst case. The fixed gap of 1.5 units is also too small: a third of a blank still reads as "EUR1680,000".

I will keep a list of measuring devices: the paper first, then every zoom from kLeastZoom to kMostZoom in steps of kZoomStep. The upper bound gets half a step of slack so that floating-point drift does not drop the last zoom. drawnAt will take a device instead of a scale and work out the scale from the device's dots per meter. DrawnTextRect will fold over all the devices, keeping the paper's top and bottom and the outermost left and right. That is many QFontMetricsF runs per text, so barcode checking must stop calling DrawnTextRect again. I will measure each page's texts once in DocumentFaults, hand them to checkTexts, and hand the per-page lists to checkBarcodes, which looks them up by page index. The barcode check now only looks at texts whose trimmed text is not empty. That is harmless, because a blank text returns an empty rect and covers nothing.

The gap becomes a blank of the larger of the two fonts, measured on paper. A fixed number cannot suit both the 8-point item table and larger heads. I also want two verdicts instead of one, because an overlap and a near miss call for different fixes in a layout. So the public TextsOnOneLine returns a TextsMeet value. It is Apart when the shared height is kTolerance or less. Otherwise it is Overlap when the horizontal gap is negative, Touch when the gap is less than a blank, and Apart otherwise. kTolerance stays for picture overlap and the printable area, and the comment should say so. Exposing the function in the header lets tests check the classification directly.

Edge cases: texts that exactly abut have a gap of zero, which is not below zero, so they count as touching, not overlapping. Texts that share less height than kTolerance are never compared. A text with only blanks still returns an empty rect before the fold, so the fold starts from a null rect and takes the first device's result as it is.

The stricter rule will flag existing layouts. The delivery note's item table has to move to 8 points with tighter column edges. The header comments must describe the blank rule and the range of zooms. Tests should fill in long Slovak customer names and the widest figures the masks allow, then expect no faults. They should also pin down that TextsOnOneLine returns Touch for a gap under a blank and Overlap for ink that crosses.